On the PIN bottom sheet, a mouse user who clicks a digit cell, or clicks on the sheet beside the cells, and then types finds that the digits do not reach the PIN. Clicking anywhere on the sheet should keep typing going into the PIN, since the PIN is the sheet's only input.

Right now `PinField::mousePressEvent` calls `setFocus` and then hands the event to `QWidget::mousePressEvent`, which ignores it. The press therefore travels on to the sheet and to whatever lies under it. The application-wide filter that drops focus on a tap outside the focused field sees that press arrive at a parent that cannot take focus and is not inside the field, so it clears the focus the field just took. A click on the sheet outside the row also goes through that filter and removes the PIN's focus. I fix this at the receiving end. `PinField` accepts the press after focusing, so nothing passes it on. `PasswordBottomSheet` gets its own `mousePressEvent`, declared in the header, which gives focus to `m_pin` and accepts the press.

I could carve an exception into the tap-outside filter, but that would make the filter know about the PIN. Giving the sheet a focus policy would just move the focus onto the sheet. Accepting the press keeps the rule general. A click on a filled cell only focuses the field, and typing goes on at the first empty cell. The test should install the filter on the application and click the first cell, a filled cell, the last cell, the row's right end, and a point beside the cells on the sheet. After each click it types a digit and checks that the digit reaches the PIN.